A window that nearly fills the screen can open partly off it. It is placed 10 px from the screen's corner, so a size from the ini file that leaves less than 10 px spare, or one clamped to the screen, runs past the right or bottom edge. The window should always open whole on the screen, and it should stay 10 px in whenever there is room for that.

As far as I can tell, ComputeWindowSize gives every window a fixed 10 px offset from the top-left corner. It also clamps the width and height to the screen and applies the default and ini rules. The existing DefaultAndIniRules test checks the size and that left and top are not negative. It never checks the far edges, so a window exactly as wide as the screen, at left 10, passes while losing 10 px off the right. I think the fix is to pull the offset in on each axis independently, to at most the room left on that axis: the smaller of 10 and screen size minus window size, and never below 0. A clamped axis then sits at 0, and the other axis keeps its 10 if it fits. I prefer this to shrinking the window by the offset, because that would override the size the user asked for in the ini file. When the screen size is unknown (0x0), nothing can be measured, so the window keeps 10, 10.

A test should pin down the exact offsets at each boundary. Those are plenty of room, the default size, fully clamped, clamped on one axis only, 5 px spare, exactly 10 px spare, and an unknown screen. I also want to extend the existing loop to assert that left plus width and top plus height stay within the screen.